When I create a folder inside one that a colleague has just deleted on the server, the daemon refuses the creation because the folder above no longer exists there. Later the walk takes up the whole path and makes both folders on the server. The old refusal ("folder not found") still stays in the failed list, though, so the status keeps reporting a failure that is already resolved. Once the folder exists on the server, that stale error should go and the failed count should return to zero.

Today make_server_folder calls make_folder_for. If that fails, it hands the error to record_lasting_failure, which puts the folder's key and the reason into the failed list. If the creation succeeds, it returns and does nothing else. So when the first try fails because the parent folder was just deleted on the server, the entry is written. A later pass, probably the walk that makes missing parents, then makes the folder under the same key, and the old entry is never cleared. The folder syncs but the failure stays. The fix belongs where the success is known. When made is true, I call forget_refused_name for that key, the counterpart to the recording on the failure branch. make_folder_for appears to report success also when the server already has the folder, so that case clears the entry too, and the header comment should say so. Clearing at this one point, instead of sweeping the failed list elsewhere, keeps recording and forgetting side by side for the same key. I still need to check that forget_refused_name does nothing harmful when no entry exists.

The test runs in mirror mode with local change handling. It syncs a Team/Gone folder, deletes it on the server, then creates Team/Gone/New locally. It waits until failedCount reaches 1, then checks for a "folder not found" message. It then runs cycles, up to 10, until /Team/Gone/New exists on the server. After one more cycle it checks that the failed list is empty, the state is idle and failedCount is 0.